Sending a command can fail in two ways, either when the command cannot be written or when no reply can be read. Today these come back as two separate lost-link results, but in both cases the connection is gone and nothing more can be done on it. Callers should get a single result for a lost link, whichever step failed. The message-dump loop also spells out the same "use the command already in flight, or send it now" decision twice, for NEXT and for ARTICLE. Both spots should share one definition so they cannot drift apart.

Right now `send_command` returns `SEND_LOST` (-1) when `nntp_send_host_msg` fails and `LINK_LOST` (-2) when `get_next_message` fails. Otherwise it hands off to `log_in_on_480`. A failed send and a failed read both mean the link is unusable, so the split gives callers two cases to handle where one would do. I'll drop `SEND_LOST`, make `LINK_LOST` -1, and fold both failures into one condition. Changing the value matters: any caller that compares against `SEND_LOST` or a literal -2 has to be found and updated. That probably includes places inside `log_in_on_480` and wherever `send_command` results are checked. Callers that only test for a negative result, like the `sent_next < 0` check in `dump_messages`, keep working.

In `dump_messages`, the NEXT step and the ARTICLE step each decide the same thing. If `pending_count > 0`, the command was pipelined ahead, and they take the oldest entry with `take_pending`, treating `PENDING_UNSENT` as failure. Otherwise they send the command now and treat a non-zero return as failure. The ARTICLE copy even reuses a local `ahead` flag. I'll put this choice into one small function next to `take_pending` that returns false when the command's send failed. Each call site then becomes a single test that still ends in `link_lost()`. I could instead route these through `send_command`, but that always sends, and it would break the pipelining where a command is already in flight.

The edge cases stay as before. When something is pending, its kind decides the outcome, and the command string passed in is not sent. When nothing is pending, the send result alone decides. A test should pin down three things. A write failure and a read failure in `send_command` must both yield the one lost-link value. NEXT and ARTICLE must behave the same whether or not they were sent ahead. And an unsent pending entry must still end the dump through `link_lost`.